The equalisation tuning window still isn't connected to the running program. It should be created alongside the other windows and use the same state, form4, edits and dialogs. It needs its labels set at start-up, it should follow the language whenever the user flips English/Chinese from the menu, and it must be closed on shutdown like the other forms. Without this it ignores the language toggle or is left behind on exit.

Program builds each window and dialog as a member in its constructor initialiser list, language and password among them, and ties their lifecycle together itself. startUp forces Is_English to 0 and calls language.Set_Language and Set_Extra_Language. The China_E1 menu handler only calls language.toggle. shutDown unloads form1 through form6 from an initializer_list of Window pointers. The equalise window is a new member in the class header. It has to go in the initialiser list after password, to match the declaration order so construction order agrees, and it gets state, form4, edits and platform.dialogs.

I'd rather not have Language know about another window, so I'm not extending Language itself. Program calls equalise.Set_Language directly: after language.toggle in the menu handler, so it sees the updated Is_English, and after the initial language setup in startUp. The equalise window is presumably a Window, since I'm adding it to the shutDown unload list, and I should confirm that. It also has to come after the forms it may reference, form4 in particular. A test should check that toggling language relabels the equalise window and that shutDown unloads it.